When two files in one identification run turn out to be the same recording of the same track, the second file takes the track and the first one silently disappears. It is not on any album, not listed as not found, and not mentioned in the identify report. This leaves users wondering what happened to their file. Every file handed in should come back exactly once in the report: on an album, as pending with a reason, or as not found. A file that lost its track should say which file holds that track now.

Today `CMusicIDAlbumResult::setTrack` finds an existing slot for the number and simply overwrites the track there. The user file that held it is dropped, and nothing on the album remembers it. `CopyFrom` and `MergeFrom` carry tracks and slots but nothing that records a lost file. So once albums are merged or copied into the list, there is no trace left of a file that lost its track. The report prints the file and album counts, then the albums, then `manager.notFound()`. A displaced file falls through all three.

I want the album to keep a small record of each displaced file and the file now holding its track. I'll store it under `lock_` next to `tracks_` and `slots_`, and expose it as a copy through a getter. I'll only record a displacement when the old track had a non-empty Filename that differs from the incoming one. An extra track with no file giving way to a real file is not a loss, and re-setting the same file is not one either. When a taker is itself displaced later, earlier entries that pointed at it should be repointed to the new holder. That way every entry names the file actually on the track. `CopyFrom` must copy the list inside the source-lock block, like the slots. `MergeFrom` must read other's list before taking our own lock, because the two locks are never held together, and append it once the merge succeeds.

In the identify output, I'll collect placed files: non-extra album tracks plus not-found files. Then I'll list displaced files, and any input file still missing, as pending with a reason. I'll also add pending and not-found counts to the summary line. Tests should pin down the chained displacement, the repointing of heldBy, that an empty-file slot yields no entry, that copies keep the list, and that a merge carries over the other album's displaced file.